The hint tool tips on the date and time fields misbehave. After a field has held something that is not a real date or time and then gets a real one, the tool tip goes back to a copy saved earlier, not the current language's text. The "not a date/time" hint is also set raw, so a line that looks like markup is read as rich text. Every tool tip should show the current language's words exactly as typed.

Right now this file escapes tool tips through a local helper, PlainToolTip, which only Show uses when relabelling rows. The date and time marking code elsewhere does its own thing. The first time it marks a field, it saves the field's current tool tip in a "layoutToolTip" property and later restores that copy. It sets the bad-value hint through Word(hint) with no escaping at all. The copy is taken only once, so after a language switch it is probably stale. The hint also skips the markup check that every relabelled tool tip gets.

I'd rather not copy the escaping into the stamp code. Instead I'll make the helper public as SetPlainToolTip(QWidget*, const std::string&) and declare it in the header next to RelabelWindowTexts, with a forward declaration of QWidget. It takes std::string because the callers work with language entries as std::string. I'll move its definition below RelabelWindowTexts, since it now lives in the namespace the header declares and not in the file-local part. Show then calls it with text.toStdString(). MarkStampField takes the usual entry (kDateTipText or kTimeTipText) and sets either WindowText(usual) or lrfExtra[hint] through the helper, so the saved property is no longer needed. A test should switch language, enter a bad date and then a good one, and check that the tool tip is the current language's date tip. It should also check that a hint that looks like markup comes out escaped.